Printed change lists go wrong when clip names are not in Latin script. Japanese or Devanagari names can come out as empty boxes and drop out of the PDF's text, so nobody can search for them or copy them. If a name has a character that no installed font covers, the digits and punctuation next to it can vanish too. A very long name should not push rows off the page. The printed list should show these names in whatever fonts the system has and keep them searchable. A character with no font should show a visible mark, and the text around it should stay. An over-long cell should stop after six lines and end in an ellipsis.

The PDF tests today check only plain ASCII rows. The heading, the totals and each row's fields are matched in the page text that `pdf_pages` pulls out of what `render_change_list_pdf` returns. Nothing covers a clip name in a script the report's main font cannot draw, and nothing covers a name long enough to wrap many times. Those are the cases I need to pin down, and the renderer probably has to change with them.

The hard case is shaping. A complex script such as Devanagari or Sinhala pulls the digits and punctuation that follow it into the same script run. So if no font covers that run, the whole run comes out as boxes. "_010 2.5-x" disappears along with the letters, and the PDF's text layer gets nothing for any of it. I want two behaviours. Where the system has a font for the script, the renderer should fall back to that font, so the glyphs draw and the Unicode text survives extraction. Where no font has the character, that character alone should become U+FFFD, so the text around it is kept. Dropping the whole name or printing a run of boxes would both lose the surrounding text.

For the first test I assert that Japanese and Devanagari fonts are present, using `QFontDatabase::families` per writing system. If one is missing, the test fails with a message that names the package to install: fonts-vlgothic or fonts-lohit-deva, via scripts/install-deps. I fail rather than skip because a silent skip would hide a real regression on a machine set up wrongly. The names mix scripts on purpose. There is Japanese ending in ASCII, and Devanagari followed by ASCII. One name is Devanagari followed by digits, a space and punctuation. Another has Devanagari and Japanese both set inside ASCII. Each name must appear verbatim in the extracted page.

For the missing-glyph test I cannot know which scripts a given machine lacks. So I check a list of candidate letters against `QFontMetricsF` for DejaVu Sans at 7 points and take the first one it lacks. The candidates come from Sinhala, Malayalam, Tamil, Telugu, Kannada, Gujarati, Gurmukhi, Oriya, Bengali and Khmer. If every one is covered, the test skips. Checking only DejaVu Sans is probably not the same as checking "no font on the system". That test needs a closer look, because a fallback font may still draw the letter. Two letters in a row followed by "_010 2.5-x" should extract as two replacement marks and then the tail, unchanged. A single letter between "SH_" and "_v002" should extract as one mark with both sides intact.

For long cells, a name of 600 W's followed by "TAIL" must print in exactly six lines. Only the sixth line may end in "…", and "TAIL" must not appear. A second name of 40 Q's plus "END" wraps over a few lines and must come back whole when its pieces are joined, with no ellipsis. There must be only one ellipsis on the whole page, and the third row, SH0003_COMP_v001, must still print after the cut cell.

To keep the three new tests short, I add a `printed_page` helper. It renders a report for a list, expects a single page and returns that page's text. The test file also needs includes for QFont, QFontDatabase, QFontMetricsF and `<optional>`. The install script must provide the two font packages, and the renderer probably needs the font fallback, the per-character replacement and the six-line cap with an ellipsis.